The quick picture that the review frame shows while an image opens is handed between the frame and the view as a raw pointer. Its ownership is described only in comments and tracked by hand with reset and release. Ownership should follow from the types instead, so the picture cannot leak or be freed twice on any path.

Today CReviewFormView::ShowQuickPicture returns a raw CET_Dib* that the caller owns. CReviewFrame::OpenImage wraps it with m_pQuickPicture.reset(...). It later calls m_pQuickPicture.release() to pass it into view->OpenImage, which re-wraps it in a local unique_ptr and then releases it into job.firstPicture. That makes three hand-offs, each correct only while nobody edits it carelessly. I'll have ShowQuickPicture return std::unique_ptr<CET_Dib> and have OpenImage take one by value. On the frame side, that means a plain assignment from the first call and a std::move into the second. An early return such as the null-record check in the view then frees the picture automatically.

This only holds if job.firstPicture, developedPicture and managedPicture become owning smart pointers in ReviewDevelopParam. Their readers, such as GetDisplayedPicture and ShowResult, then need .get(). ReplacePicture probably goes away, though its other callers still need a look. A test should open images with and without a quick picture, and with a null record, and check for no leaks or double frees.